A geometry file is written once per line and is shared by every train of that line. Today, dump and plot seem to pick it up by line name alone. If a train was compiled from a different line file that happens to have the same name, for example a 20 km line also called "Prova", its route gets paired with the 10 km line's geometry. The output is then silently wrong.

Dump (text or JSON) and plot should instead refuse a geometry whose length does not match the route's. They should exit with status 3 and write nothing. The error should name both files and both lengths. Trains that legitimately share their line's geometry must keep working.

As I understand dump and plot, for `--linea Prova --treno N` they read the route file `Prova_N.dat` and, when it exists, the line's geometry file `Prova_linea.dat` from the same folder. A train compiled with `--no-geometry` writes no geometry of its own, which is the intended way for trains 1 and 3 of one line to share a single file. Nothing ties that file to the line file it came from, though. Compile train 2 from a 20 km line with the same name and `--no-geometry`, and dump or plot will happily join its 27 km route with a geometry that stops at metre 17000. The pairing is by name only, and the name does not identify the line.

I could record a line identity in both files, but that changes the file formats for a check that the data already supports. Both files carry a length. The geometry runs to a last metre, and the route has a cell count. If those agree, the two came from lines of the same length, which is exactly what makes the pairing meaningful. I also cannot simply refuse any route that lacks its own geometry, because train 3 is the legitimate sharing case. So I will put a small predicate in the tools' dump/plot code (header `tools/scarico.h`) that takes the geometry's last metre and the route's cell count and answers whether they fit. Dump, its JSON and `--geometry` forms, and plot all call it before producing any output.

The arithmetic has to mirror the line reader. From one length L, the last metre is L + 7000, and the cell count is (L + 7000) / 50 rounded half to even. The predicate asks whether some L produces both numbers. Because of the rounding, a count matches a small band of last metres, not a single value. For example, 249975 and 250025 both land on 5000 cells, since 4999.5 and 5000.5 round to 5000, while 249974 and 250026 do not. 7025 gives 140 and 7075 gives 142, so rounding half to even shows up at both parities. Degenerate inputs need a decision: a last metre of 0 or −1 with zero cells fits, and −1 with one cell does not. How the route's file-level cell count relates to the number the reader computes still needs a careful look. The error quotes "the route's 541 cells to metre 27000", and I must feed the predicate the right figure.

On a mismatch, the message should name the geometry file and the route file by full path and give both ends. The form is "…Prova_linea.dat does not fit …Prova_2.dat: the geometry runs to metre 17000, the route's 541 cells to metre 27000". The tool exits with status 3 and prints nothing to standard output. Plot must not leave a partial picture behind, so the check has to run before the figure is opened.

Status 3 already covers dump and plot failing on missing or malformed files. The exit-status text in the `--help` string of `main` needs to list a geometry that does not fit the route under dump and plot as well.

The tests should pin two things. First, a table of last-metre and cell-count pairs against the predicate, covering the half-to-even edges on both sides, the degenerate pairs, and a clearly wrong pair such as 17000 against 540. Second, an end-to-end case in a temporary folder: compile train 1 with geometry and train 3 without from the 10 km line, and train 2 without from a 20 km line of the same name. Dump JSON for trains 1 and 3 must still report 17001 geometry metres. Plain dump, JSON dump with `--geometry`, and plot for train 2 must each exit 3 with the exact message and empty output, and the picture file must not exist afterwards.